The queue's columns cannot be resized by the host; they always follow the queue's width, so any size the host wants is lost. Let the host drag column borders and keep those widths across sessions. Also make the selected queue row stand out clearly in the accent colour.

Today the queue table makes no column resizable. Every column follows the queue's width every frame, so neither a drag nor a saved layout can bring back a width from another window size. I want the host's dragged widths to stick, kept in their own record in the layout file rather than in the table's own saved settings. That record has to be read before the GUI's first frame. So the OperatorUi constructor attaches queueColumnSizing, but only when a GUI context already exists, since tests may build the UI without one. The playlist panel attaches it again each frame, which probably needs to be idempotent.

The selected row gets a frame and a bar in the accent colour. To share that colour, I move the literal now in sectionTitle into the theme header as kAccent, and include it here. Tests should pin down that host sizes are honoured and survive a restart. They should also check that the selection mark's pixels carry kAccent.